The Python extension's decode ceiling, the number of bytes one coded stream of one block may expand to, is fixed and cannot be changed from outside. Users who decode unusually large archives, or who want a tighter bound, have no way to set it. They should be able to set it through the ZELK_DECODE_LIMIT environment variable when the module loads. A malformed value should fail the import with a clear message.

Right now module_exec adds the types and creates zelk.ZelkError without ever looking at the environment, so the decode ceiling stays at whatever default the base library holds. I want to read ZELK_DECODE_LIMIT once, at the very start of module_exec, and pass it to set_decode_limit from zelk-base/limits.h. I need to check that header's signature and confirm that a process-wide setter is the intended hook. If the variable is unset or empty, nothing changes. Otherwise I parse it with strtoull in base 10. I reject it if errno is set (overflow), if there are trailing characters, or if the value is zero. strtoull quietly accepts leading whitespace and a minus sign, so I also require the first character to be a digit.

On failure I raise ValueError that quotes the value, and module_exec returns -1 so the import fails cleanly before any types are added. Tests should cover an unset or empty variable (default kept), a valid number (limit applied), and each rejected form: "0", "-5", " 5", "5x", and an overflowing value. Each rejected form should make the import raise ValueError. For now I do not accept suffixes such as K or M.